Under Wine on Linux, notes that the player schedules sometimes fire late by a few milliseconds, especially when the machine is busy. This happens even though the wake timer's helper thread times the moment precisely. The timing should hold up on a loaded machine, and an exact wake should never run before its moment. The periodic "look at the clock" wakes, which come at least every 50 ms with nothing due, do not need to be exact and should not add cost. Windows behaviour should not get worse.

Today `CWakeTimer::Helper` sleeps on `changed_` until `kSpinMs` (1 ms) before `dueMs_`. It then spins, checking `generation_` and `quit_` under `lock_` on every turn, and at the moment itself posts `kWakeMessage` to the owner's message-only window. `WindowProc` checks the generation and calls `onWake_`. The precision all sits on the helper's side of the post. Under Wine a `PostMessage` goes through the Wine server, and when the machine is busy that trip can take milliseconds. So the helper is on time, but the owner's thread still learns about it late.

Widening the helper's spin margin would not help, because the lateness comes after the helper is done. The last step has to happen on the thread that runs `onWake`. The plan is for the helper to post early, by a lead of `LeadMs()`. The owner's thread then waits out the remainder itself in a new `WaitUntil(clock, dueMs)`. If the owner spins for that wait, an 8 ms lead under Wine means 8 ms of burned CPU on the user-interface thread per wake. Windows sleeps are no answer under Wine either, since they go through the Wine server again. Under Wine, when `LinuxGateUsable()`, I'll call the kernel's nanosleep directly through `LinuxCall` with syscall number 162, alongside the scheduler numbers already there. That sleep runs until 0.2 ms before the moment, and the rest is spun. The owner is already raised while a wake is due, so a kernel sleep should wake it promptly. On Windows a raised thread's post arrives promptly, so the lead stays at 1 ms and the owner simply spins it. That is about what the helper spins now, moved to the other thread.

Edge cases in `WaitUntil`: the timespec has to be split into seconds and nanoseconds, even though the span is small. A signal can end the sleep early, and I won't loop on the result, because the closing spin against the clock covers it. If less than the spin margin is left, or we are already past the moment, it just spins or returns. In the helper the test becomes `left >= 1` on `due - LeadMs() - now`, because the wait is cast to a whole `DWORD` of milliseconds. A fraction below 1 would otherwise turn into a zero-length wait and a busy loop. The stale-check spin inside the helper goes away, and the generation check at post time stays.

Not every wake is worth that wait. `CScore::OnTimer` wakes at least every 50 ms so that tempo changes take effect, and most of those wakes have nothing due. Sleeping out an 8 ms lead for them is pointless. So `WakeIn` gets an `exact` parameter, defaulting to true, and it is stored as `exact_` next to `dueMs_`. `OnTimer` passes exact only when the next event falls within the look interval (`due <= kLookEveryMs`). A loose wake may then run up to the lead early, which does no harm to a look at the clock. `WindowProc` reads `exact_` and `dueMs_` without taking the lock. Both are written only in `WakeIn` on the owner's thread, which is the same thread that handles the message. The helper only reads them under the lock.

The header comment for `CWakeTimer` needs rewriting to describe the lead and the owner-side wait. `WaitUntil` should be declared in the header, with a note on its Wine and Windows paths.

The test should pin down the guarantee that matters: an exact wake never runs before its moment. It should cover a range of distances, from zero and sub-millisecond up to several times the lead (0, 0.5, 3, 9, 25, 60 ms), pumping messages while it waits. The test asserts that the wake ran at all and that it ran at or after `due` on a `CPerformanceClock`. I won't assert an upper bound, since lateness depends on the machine.